Two places slice a run of a compiled formula out into a program of its own, the stepping-argument finder and the integrand's term splitter, and each repeats the same loop that works out stack need and use of x. The finder also keeps its own stack-effect table alongside the shared operand count. These should share one way of cutting out a sub-formula, so that the two cannot drift apart.

In FormulaSteps, for each call I walk back from the call to find the shortest run that leaves one value, using a local effect(Op) table: Const and Var give 1, the binary operators give −1, and everything else gives 0. I then copy that run into Step::argument and loop over it to set stackNeed and usesX. FormulaIntegrand::terms does the same copy and loop, but it computes the effect as 1 − operands(op). I want a single part(p, from, to) next to operands that builds the sub-program and fills stackNeed, usesX and also impure (Rnd or Time). Both callers will then use it, and the integrand will count calls with count_if. Dropping effect in favour of 1 − operands removes the second table. It should give the same values as long as operands reports 0 for Const and Var, 2 for the binary operators and 1 for the rest. Whatever operands returns for Rnd and Time, or for any other operator, still needs a look, because effect returned 0 for them.

The walk back and the "argument without x" skip stay as they are. A test should check that for a few formulas, including nested calls and constant-only arguments, the found steps and their argument programs (code, stackNeed, usesX) are the same as before. It should also check that integrand terms still split, with the same call counts.